Key events carry shift, control and alt only as plain flags, so a program cannot tell whether the left or the right key of a pair is held. Left and right Shift, Ctrl and Alt should be told apart in event modifiers wherever the platform can distinguish them.

Today the public layer folds the window layer's modifier word into single bits. publicModifiers maps leftCtrl and rightCtrl to control and leftAlt and rightAlt to alt, and the shift side is lost the same way. heldModifiers looks at scan codes 0x2A and 0x36 but only ORs them into shift. I'm adding side bits to the public Modifiers enum. A helper sets each side bit only when its base modifier is also set, so a right Alt that the platform reports as AltGr never shows up as rightAlt without alt. It also clears stale side bits first, which matters on the key-event path where the key's own bit is toggled before the sides are filled in. That path only uses the side word when at.known is true, which fits the promise that X11 and Wayland report sides only for keys pressed while the window had the keyboard.

The existing X11 Alt-combination test compared exact modifier words. It now has to expect alt together with leftAlt on the press of 0x38, on the 0x2D press, and on the 0x2D release. The final Alt release stays at 0. A conformance test should pin down that Right Shift with a letter gives shift and rightShift and never leftShift, and do the same for each Ctrl side and for left Alt. It should skip Shift_R on the Wine-run Windows back ends (GDI, DirectX, Direct2D, OpenGL-WGL), because Wine gives right Shift the left one's scan code and key state.